In the main window, the Scheduler button does not let the user edit the active set's backup schedule, because no schedule editor opens from it. The button should open an editor for the active set's schedule. On OK, the new schedule and its next and previous event times should be stored and the window refreshed. Cancel should leave the schedule unchanged.

Today CMainDlg::OnScheduler first shows a QMessageBox and returns in one case. Otherwise it ends with a comment saying the schedule editor is not part of this window yet. Now that a Schedule Event window exists that edits a copy of a CSchedule, I want OnScheduler to build that dialog from ActiveSet()->Scheduler and open it window-modally. I return early if there is no active set. The dialog keeps its own copy, so Cancel leaves the set alone. On accepted, I write the copy back.

The scheduler thread reads schedules under Session.Lock, so the write has to happen under that lock. I also look up ActiveSet() again inside the lock and bail out if it is gone, because the set could change while the dialog is open. When the edited schedule is Active, I call ComputeEventTimes with the clock's current time so NextEvent and PreviousEvent are correct. After the lock is released, PostRefresh updates the set combo's image. The test should cover that OK stores the condition, the time, and the computed next and previous events, that the combo image turns on, and that Cancel after unchecking Enabled leaves Active at 1.